A GUI test that measures how long requests to the main thread wait while a grid search runs can crash the whole test binary when it fails, and does not just report a failure. If a check bails out early, the search's step callback and the queued main-thread requests keep touching local variables of a test function that has already returned. A second test that answers a message box through a deferred click can also fire after the box is gone. Failures should be reported cleanly, with no use of state that has gone away.

Right now the grid-search test starts `Thread_GridSearch` with a lambda that captures a local `std::atomic<int> steps` by reference. A `std::thread` then posts queued lambdas to `qApp`, and each one captures by reference a per-iteration `QSemaphore` and `int seen`. If `answer.tryAcquire` times out after `kHangMs`, the asking thread returns, but the queued lambda is still pending and will later write into a semaphore and int that no longer exist. The same goes for a failing QVERIFY: the test function returns while the search step still increments `steps` and pending requests still run. A plain `std::thread` that is still joinable when its scope unwinds also calls terminate.

My fix is to move the shared state (steps, seen, and the semaphore) into one heap object held through a `shared_ptr` (hence including `<memory>`). The search step and each queued request capture it by value, so it lives as long as anyone still refers to it. `seen` becomes atomic because the main thread writes it and the bus thread reads it. I switch to `std::jthread` so that unwinding joins rather than terminates. `answered` and `stepsWaited` stay captured by reference, because the bus thread only touches them while it runs and the jthread joins before they go out of scope. Reusing one semaphore across iterations is fine because each request is acquired before the next is sent. A late release after a timeout is a leftover risk, but the loop has already returned by then.

In the message-box test, `QTimer::singleShot(0, [box] ...)` has no context object, so the click runs even if the box is destroyed first. Passing `box` as the context drops the call when the box dies. The checks that must still hold are that both tests pass as before and fail without crashing.